The save queue's bookkeeping is spread across the document file manager: queued copies, the path being written and recorded failures each sit behind their own lock. The "already reported" set lives apart on the main thread and is only cleared by a posted call after a successful write. Keeping these consistent takes nested locking and careful ordering, and whether a later failure is alerted again depends on when that posted call runs. I want this state kept together and guarded as one unit, so that a document's failure is alerted once, and alerted again only after a save of it has succeeded.

Right now the manager keeps `m_eventsToSave` under a recursive `m_lockEventsToSave`, `m_savingNowEventPath` under `m_savingNowLock`, and `m_failedSaves` under `m_failedSavesLock`. It also keeps `m_reportedFailures`, which only the main thread touches. The worker loop in `saveEventsFromQueueInThread` takes the queue lock, calls `nextEventToSave` (which locks it again, hence the recursion), and sets the writing path under the second lock while holding the first. That way `isEventSaved` never finds a copy in neither place. Correctness depends on every caller knowing this nesting and order.

Failure reporting is the messier part. On success the worker removes the title from `m_failedSaves` and then posts a removal from `m_reportedFailures` to the main thread. On failure it inserts into `m_failedSaves` and calls `saveFailed` through `onMainThread`, and `saveFailed` decides whether this is a first failure by checking `m_reportedFailures`. So "failed before" and "told before" live in two structures that change at different times on different threads. Whether a failure after a success gets alerted again depends on the posted removal running first, which is probably true in practice but is not something the code guarantees.

I'll move all of this into one self-guarding `SaveQueue` and have the manager forward to it. The worker's loop becomes a `takeNextForWriting` that pops the front copy and marks its path as written in one step. It ends with `writingDone`, which clears that path. `recordOutcome(title, optional error)` updates the failure record and returns whether this is a first failure. That decision is then made under the same lock as the record, and `saveFailed` just receives `firstFailure` instead of keeping its own set. I could instead keep the three locks and add a fourth for the reported set, but that would make the ordering harder, not easier. `isEventSaved` still needs queue membership and the writing path checked together, so the class exposes `lock()`. Because `contains` and `writingPath` will lock again inside that, the lock probably has to stay recursive, as the old one was.

The existing matching rules have to carry over exactly. Adding or removing treats a queued copy with an empty title as a match and drops it. A removal or contains check with an empty title does nothing or answers false. Adding replaces an older copy of the same title. The version update in `incrementVersionOfLoadedEvent` matched only on exact title and touched the first waiting copy; `setVersionOfWaitingCopy` must keep that, and must not reach the copy being written.

In the header, `nextEventToSave` and `setSavingNowEventPath` leave the interface, and the old members go. `saveFailed` gains the `firstFailure` parameter. The class comment should stop describing a recursive lock plus a separate lock and just say the queue guards itself. `saveFailure` and `saveFailures` forward to the queue's `failure` and `failures`.

A test of the queue on its own should check these things. A copy taken for writing is reported by `writingPath` until `writingDone`. Adding a title twice leaves one copy. `recordOutcome` answers true for a first failure and false for a repeat. A success clears the record, so the next failure is first again. `failures` reflects that history. `setVersionOfWaitingCopy` changes only a waiting copy. At the manager level, a document that fails repeatedly should produce one `eventSaveFailed`, and a second one only after a successful save in between.